The strongly-connected-components demo (two depth-first passes over a digraph, then over its reversed arcs) only draws pictures. Nothing says what each step shows. There is no legend for the discs, lines, labels and colours, and no text that tells a reader or a test which trees each pass grew, what the finishing times are, or which vertices make up each component. The other graph demos are gaining legends and per-step explanations. This one should do the same: describe every picture in words and give the key numbers (arc count, finishing times, components) as readable data. All of it should come from the algorithm's own state, not from the drawing.

Right now main draws the digraph and shows it. The first pass then runs from every unvisited vertex, the (v t) finishing-time labels and the decreasing-finish row go up, and the screen is shown. After that come the transposed graph, the second pass that colours components, the original graph again, and finally the graph filled with component colours. Each show() presents a picture and nothing more. The helpers legend, explain, explain_table, explain_list and explain_count are what the closure demos are starting to use. Probably they come from the shared kit, so I call them the same way here.

The missing piece for describing the passes is the trees: which vertex entered which. first_pass and second_pass set visited and draw a tree line, but record no parent. In the passes file I record tree_parent[w] = v wherever a tree line is drawn, and component_of[v] = component_number in second_pass. With that state I can rebuild the edges without reading pixels. My helper append_tree_edges walks v's adjacency list (or its transposed list) in the pass's own order. It takes a neighbour w as a tree child only when tree_parent[w] == v, then recurses, so the text matches the order the search actually went. Reconstructing from the lists is better than logging strings inside the passes, because the passes stay free of explanation code.

One trap: tree_parent keeps the first pass's values. Before the second pass I reset every entry to -1. Otherwise a stale parent from the first pass could make a vertex look like a tree child in the reversed graph when the second pass never entered it that way. Roots keep -1, and since they are never another vertex's child they do not show up as edges. A start vertex that reaches nothing gets its own wording ("a tree by itself" or "reaches nothing new") instead of an empty edge list.

For the words I build std::string pieces: the first-pass story per root, the reversed arcs read straight from transposed and transposed_degree, and per component the member set built from component_of together with the colour name. colour_name has to line up with the palette that component_slot indexes. I list black, red, green, blue, yellow and grey, which matches the legend's claim that components 1 to 5 are red, green, blue, yellow and grey. That holds only if component_slot(n) returns n in the same palette order, and I still need to check that. The finishing-time sentence relies on finish_order being sorted decreasing, so finish_order[vertex_count-1] finished at time 0 and finish_order[0] at vertex_count-1. That assumes finishing times are exactly 0 to vertex_count-1, which the existing labels suggest.

The components table appears twice, after the second pass and on the final picture, so a small explain_components_table wrapper keeps those identical. arc_count is the sum of degree, and I give it as a count next to the prose. The component count is component_number - 1 after the loop. All explanations sit just before their matching show(), so the text belongs to the picture it describes. The legend lines go first, before the first picture.

A test should pin several things for this fixed digraph. The arc count should equal the sum of degrees. The finishing-time table should match finish_time. The decreasing-finish list should be a permutation of the vertices. The components table should give every vertex a number from 1 to the component count, and vertices in one component should be mutually reachable. The tree-edge text for each pass should list only real arcs (reversed arcs in the second pass) in examination order, and no first-pass parents should leak into the second pass's sentences.